Screen readers and other assistive tools currently see every child widget of our dialogs and panels, including purely decorative ones and controls that are never actually on screen. A screen-reader user tabbing or exploring a dialog runs into unlabelled images and phantom controls that mean nothing to them. We want a way to mark individual widgets so assistive tools leave them out entirely, while sighted users see no difference and the rest of the dialog or panel is presented to assistive tools exactly as before. It should be a one-call opt-in per widget from the shared widgets helpers.

Today this file offers styling helpers such as setFixedBackground and setTextColour, and an accessibility factory that gives LinkButton its own interface. It has nothing that keeps a widget out of the accessibility tree. Qt's default QAccessibleWidget lists every non-window child of a widget, so a decoration or a control that is never shown still shows up as a child of its dialog or panel. Setting an empty accessible name does not remove the widget. It only makes a nameless node.

The accessibility tree is built from the parent's interface, so I handle it there. I mark the widget with a dynamic property and install a factory that, for a parent with at least one marked direct child, returns a subclass of QAccessibleWidget. That subclass overrides childCount, child and indexOfChild so they skip the marked children. To keep its list in line with what Qt's own interface shows, it also drops windows, QMenu and QFocusFrame children. The factory is installed lazily the first time a widget is marked, using a static initialiser, so programs that never mark anything see no change at all.

The factory has to be narrow. Qt calls factories with each class name while walking up the meta-object chain, so I answer only when the name asked for is the object's own class name. Otherwise a subclass could be given a generic container interface when it was asked about a base class. I also decline when no direct child is marked. I build an interface only for a QDialog, with the Dialog role, or for a plain QWidget whose meta-object is exactly QWidget's, with the Client role. Any other parent falls back to Qt's own interface, because replacing, say, a group box's interface would lose its role and behaviour. This limit belongs in the header comment. The parent must be a dialog or a plain panel, and the mark must be set before that parent first gets an accessible interface. Qt caches interfaces, so marking a child later would have no effect.

Edge cases: child() checks its index bounds and returns null when out of range. indexOfChild gives -1 for a widget that is not in the shown list. Marking a child of an unsupported parent does nothing and causes no harm. The header needs the new declaration, and the callers that have decorations to hide still need a look to see which widgets to mark.

A test should check that a dialog or panel with one marked child reports one fewer accessible child than it has widget children. It should check that child() and indexOfChild agree and that the marked widget is never returned. It should also check that the roles are Dialog and Client, and that a parent with no marked children keeps Qt's default interface.